The cleaning of unsaved movies from the recordings folders runs through two wrappers on Helper, removeUnsavedMovies and removeUnsavedMoviesIn. They match spared full paths against a folder and then call down into OwnMovies. The wrappers duplicate what the held recordings folder should own. They should go, and the folder itself should do the cleaning, sparing by file name. The test should exercise the cleaning as the program actually runs it.

Today Helper::removeUnsavedMoviesIn checks that the folder's handle is open. It then turns the spared full paths into bare names by comparing each path's absolute directory with the folder's. It calls OwnMovies::removeOld on the held folder with kUnsavedMovieDays, and rebuilds full paths for the result. removeUnsavedMovies loops this over existingRecordingsFolders(). The path-to-name conversion is fragile: it relies on absolute paths matching. The folder that holds the handle is the natural owner of the cleaning anyway. I'm dropping both Helper functions and their long header comment, and letting a RecordingsFolder do the cleaning through its held handle. It takes the age, the spared names and an optional clock, and returns the removed names.

In the test, I build a RecordingsFolder from folder.folder and folder.path. I clean with std::chrono::days(kUnsavedMovieDays), sparing c.name when c.spared, and I prefix the returned names with the path so the expectations stay unchanged. At c.made nothing goes. At c.later exactly the expected path goes, or nothing. The file is absent afterwards only when it was removed, and that includes symlinks. The callers of the removed Helper functions still need a look so they move to the new cleaning.